The main window is a fixed 976 by 800 panel, but the window manager is still offered minimise and maximise. It should present itself as a fixed-size dialog-style window, with neither button, matching the behaviour under Wine.

Right now CreateComponents sets the object name, the title, the icon and a fixed size scaled from 976 by 800. setFixedSize probably already makes Qt publish equal minimum and maximum sizes in WM_NORMAL_HINTS. But nothing changes the window flags, so Qt's default decorations probably still give the window manager the "all functions" bit in _MOTIF_WM_HINTS, which includes minimise and maximise. I don't want to clear flags by hand at each place a form is built, so I'll add a small helper in a new DialogFrame header and call MakeDialogFrame(*this) right after the title is set. It sets the dialog-style hints. The helper needs to sit with the other sources in the build, and any other forms should probably get the same call.

The end-to-end test should read the window through xprop. It should check that the minimum and maximum size are both 976 by 800 and that the Motif functions flag is present. It should check that the functions field has neither the All bit nor the Minimize or Maximize bits. Then it clicks Exit so the process ends cleanly.